The study fuzz target only ever runs a study as one string, read in one piece and computed in one go. Streaming a study from any source is now supported: the input is cut into reads, a record can be split across a read boundary, rows are processed in chunks, and the longest record is configurable. None of that is fuzzed. The target should make sure that cutting the input into different reads and chunk sizes never changes the output by a single byte. It should also check that every input record yields exactly one output row.

Today the fuzzer takes byte 0 for the decimal separator and the output units. It hands the rest of the input to RunStudy as a whole string. It then reparses the output with csv::Reader and checks three things: the header comes through cleanly, every row has the header's field count, and the status column holds "ok", "warning" or "error". It aborts if the study fails to read and still writes output. It never varies how the input arrives, and it does not compare the number of rows in and out.

The study now streams. StudyOptions gains workers, chunkRows and maxRecordBytes. The reader has a moreFollows mode in which a record reaching the end of the data is left unread and reread once more data arrives. It also has a maxRecordBytes limit past which a record is malformed. Bugs in this area show up as a row duplicated or dropped at a read boundary, a byte-order mark honoured in the wrong piece, or output that depends on chunk size. The current checks would catch none of these. The fix is a differential test: run the same study twice, once whole and once cut small, and require identical bytes.

I spend a second byte on the cutting. Its low two bits give 1 to 4 rows per chunk. Two more bits choose the read size as a power of two. Its top bit switches on a small maxRecordBytes, 16 plus a multiple of 40 chosen by three more bits, and otherwise the limit is 4096. The record limit has to be the same in both runs, because it changes which records are malformed and therefore the output. For that reason it goes into the shared options, and only chunkRows and the read size differ between the runs.

Every cut read rereads the record it split from its start, so tiny reads on a long input grow roughly quadratically. Inputs over 512 bytes therefore shift the read size up by three more powers of two. I pin workers to 1 so the comparison is deterministic and single-threaded; threading deserves its own target. The whole run uses a read one byte longer than the input so that it is truly one piece. The cut run must also report success, since reading success should not depend on how the input is cut.

Next comes the count check. I run a csv::Reader over the input with the same maxRecordBytes and use Skip(SIZE_MAX) to count its records. Minus the header, that number must equal the number of data rows in the output. A malformed record should still produce an error row rather than vanish, and the count enforces that. This relies on Skip counting records the way the study sees them, malformed ones included. That is probably right, but Skip's contract still needs a look.

Some other things change along with this. Each row now carries a Fields object and the status is a string_view, because the reader yields views. The header's field count becomes a stored column count. The input is a string_view over the fuzz data instead of a copy. The vector include goes, and algorithm and cstring come in. Runs too short for two bytes return early. The test should pin down three things: output is byte-identical across any cut, each record gives exactly one row, and failure to read still yields empty output.